The product's HTTP requests can now go through a proxy, but the simulator-based integration tests cannot check that. The test client does not know where the tests' proxy listens, or of an address where no proxy listens. It also cannot read what the proxy recorded: which requests it forwarded, what it answered, and which role each forwarded request reached. Tests need all of this to verify proxy routing end to end.

SimulatorClient reads the simulator's state file at construction and takes each role's port and the control port from it. Its Requests() turns each recorded item into a ReceivedRequest with fields such as signOk, closedBy and bytesSent. To exercise proxy routing, tests need two addresses from that same state: the running proxy and a port with nothing behind it. I read them as strings from "proxy" and "dead_proxy" and keep them beside control_. Each request record also needs fields that let a test correlate the two sides. A role's request carries its peer_port. The proxy's own record carries its status and the upstream_role and upstream_port of its onward connection. A role request whose peer port equals a proxy record's upstream port came through the proxy. I default every missing field to 0 or an empty string. I also check status with isInt and upstream_role with isString, so a null or odd value never throws from the JSON accessors.

One issue is in Call(), which reaches the control port through curl. Once a test puts a proxy in the environment (for example, to test env-based discovery), curl would route the control traffic through that proxy or the dead one. Setting CURLOPT_PROXY to an empty string keeps control calls direct. A test should show that a proxied fetch leaves a proxy record whose upstream port matches the role request's peer port. It should also show that the dead proxy fails cleanly.